The header buttons (record, sound, play, metronome) each repeat the same setup in their constructors and the same mouse-up click handling. I want that shared behaviour defined once, so the buttons can't drift apart and new header buttons act the same way without copy-paste.

Today RecordButton's constructor sets a tooltip, the pointing-hand cursor, and turns off keyboard focus and click-grabs-focus. Its mouseUp fires onClick only when the release point lies inside getLocalBounds(). SoundButton, PlayButton and MetronomeButton have the same four setup calls and an identical mouseUp; only the tooltip text differs. I'm moving all of this into a common HeaderButton base. Its constructor takes the tooltip and an ActsOn mode, and every button passes ActsOn::release so click-on-release stays the behaviour. Per-class paint code stays as it is.

The headers probably need to change their base class to HeaderButton and drop the mouseUp declarations. I should also check whether onClick now lives in the base. MetronomeButton keeps the UTF-8 em dash in its tooltip, and its image members stay initialised after the base. A test should check two things. A release inside the bounds calls onClick, and a release dragged outside does not. It should also check the tooltip, the cursor, and that keyboard focus stays off for each button.